The suite's shared startup only notes whether a session bus is missing. It should instead settle which session bus each program uses, before any thread or connection starts. Then the one-copy rule and the rest of startup work against that chosen bus.

Today the startup class sets a `bool bus_absent_` first, before the font thread `polices_` starts and before `application_` connects to the display. It records only that no session bus is there. What I want is a startup that settles which bus the program uses. `VerrouInstance`, which keeps one copy per program, probably depends on that bus, so the choice has to be made once and up front. The member's place in the declaration order must not move. Members are built in declaration order, so it still has to come before `polices_` and `application_`. Any connection made by the jthread or by QApplication would otherwise see the bus before it is chosen.

I rename the flag to `bus_choisi_` and add the session bus to the class's leading comment, so the comment lists everything the class does. The constructor that sets the flag still needs a look so that it picks the bus rather than only testing for one. The code that reads the flag needs the same check. A test should pin down that a second copy still ends at once, as `seconde` says, when the bus is chosen this way.